The port panel in the GUI keeps its own private idea of which error code means "nothing has failed": a hard-coded value of 10. The platform UART layer is where the error codes and their names live. If that layer ever renumbers or adds codes, the panel silently goes out of step. The panel should use the platform's own "no error" value everywhere, so there is a single source of truth.

Right now the panel file declares its own constant, noPortError, set to 10. It uses that value in several places. It resets port.error in the constructor, after a failed open, and after close. It seeds and resets shownStatus. In statusText it treats any shownStatus below noPortError as a failure to be named through vetla::platform::uartErrorName. That comparison only works if 10 really is one past the last failure code in the platform's numbering, and nothing in the panel ties the two together. I want to drop the local constant and refer to vetla::platform::uartError::none directly. The panel then follows whatever the platform defines.

The less-than test in statusText stays. It still relies on none sorting after every failure code. I need to check that the platform's uartError values are laid out that way and that none is comparable with the std::uint8_t fields. It might be a plain enum or constants in a namespace; a scoped enum would not compile here without casts. I also need to confirm none actually exists there, and whether it is 10 or something else, since that decides whether behaviour changes at all. A test should pin down three things. A fresh panel reports CONNECTED or NOT_CONNECTED rather than a failure name. Every real failure code shows its name. After close, the status returns to the non-error text.